The command-line tool has no way to test a database for damage and repair it. Users want a "database check" command, confirmed with an optional --yes, that first backs up the whole file and then verifies and repairs it. The help for "orders" should also list "print".

The command table in table() maps word sequences to a usage string, a description and a handler. It currently offers "database copy", "stock", "orders", "profiles" and "transactions", but nothing that checks a database. I am adding an entry for the words "database" and "check" with the usage "[--yes]". It goes right after "database copy" so the help keeps the database commands together. Its description says what the command does: it copies the whole file into DB/Backup/<yyyymmddhhmmss>/, runs the file's own check, builds the keys again, and recreates the orders, profiles and positions that pieces refer to. The "--yes" probably skips a confirmation prompt before these changes are made. The entry points to a databaseCheck handler, which still has to be written and declared next to databaseCopy.

I am also adding "print" to the orders usage line. That handler probably already supports it or gets it elsewhere, which needs a look. Tests should pin down that the help lists both entries, that the backup folder exists before any repair starts, and that running without --yes does not change anything.